Several on/off settings, such as whether white is high in the relief, whether a light is enabled, and whether the dialog shows, are stored as 32-bit integers holding 0 or 1. The code treats them as truths but can still store stray values. They should be plain booleans, so the meaning is clear and only true or false can be stored.

Right now `Settings::whiteIsHigh` and `LightSource::enabled` are `uint32_t`. The random-edit code sets them with `uint32_t(below(2))` and with `below(5) == 0 ? 0 : 1`, and forces `whiteIsHigh = 1` when `textureChannel` is 0. Nothing in the type rules out a value like 2. The render-preparation test even fills `enabled` with a 2, and readers compare against 0, as in `whiteIsHigh == 0 ? -relief : relief`. I'll change the fields to `bool`. I'll do the same for `Preview::previewOn` and `RunState::showDialog`/`settingsValid`, and for `setWhiteIsHigh`'s parameter, so the setter's equality test compares like with like.

In the random edits I'll write `below(2) != 0` and `below(5) != 0`. These keep the old odds: a light is on four times in five. Relief sign logic reads better as `whiteIsHigh ? relief : -relief`. Tests that compared against `0u`/`1u` need to use `EXPECT_TRUE`/`EXPECT_FALSE`. The test that used 2 for "enabled" now needs an explicit value, and I'll make it false. Anything that copies these fields into a fixed-width record or a script descriptor probably needs a look for a size or layout change.